The page range for printing and previewing reports lives in process-wide globals (a "range in force" flag plus first and last page). Whatever set them last silently affects every later preview or print. A direct print can pick up a range left over from an earlier preview, and tests have to remember to reset the flag. The range should travel explicitly with each request. A preview shows, and prints from its toolbar, exactly the pages it was opened with. A direct print covers every page unless it is given a range.

Right now `imprime` and `frmPreview::Form_Load` call `report::LeeImpresion` and `report::LeePrevia` with only a path and a device. The reader then consults the inline globals `gbRango`, `giDesde` and `giHasta` to decide which pages to draw. So the preview's toolbar print (case 4) reprints "the same range" only because nobody has touched the globals in between. The dialog also keeps an `m_sObject` string set to "IMPRIMIR" on print and exposes it through `sObject()`. It looks like a leftover way of signalling what happened, and it carries no range information.

The fix is to make the range a value and pass it along. The reader header is gaining a `RangoHojas` struct with `desde` and `hasta`, and the readers now take a `std::optional<RangoHojas>`, where no value means every page. I'll thread that optional through here. `imprime` gets a range parameter. `frmPreview` stores it as `m_rango`, uses it in `Form_Load`, and passes the same stored value to `imprime` when the print button is pressed. `MuestraReporte` takes it too and hands it to whichever path runs. I prefer an optional to a sentinel such as `desde = 0` because "no range" is a real state (a direct print) and the type states it plainly. The new parameters default to `std::nullopt` in the header, so existing callers compile and get every page, which is what a direct print should do.

`m_sObject` goes away, and a `rango()` accessor replaces `sObject()`, so tests can check what the preview was given. Any remaining users of `sObject()` or of the globals need a look. The range dialog that used to set `gbRango` probably has to pass its choice to `MuestraReporte` now, and the other report callers need checking.

Tests should pin down three things. A direct print from `frmImprimir` prints all pages, with three sheets started in the sent-mode case. A preview opened through the range dialog reports the chosen range from `rango()` and has one surface per page in the range. Printing from that preview uses the same range. The fixture no longer resets `gbRango`. Separately, the `cuandoAbra` helper should be tied to the case's lifetime, so a watch whose window never opens doesn't fire on the next test.